The hostile-file tests mix two concerns, and the results are hard to read. Every case, whether it is a FIFO, a socket, a device or a huge file, runs in a forked child under an address-space limit. Failures come back as one packed string. Under AddressSanitizer the limit silently does nothing, yet the cases still claim to cover running out of memory. I want the file-type checks to run plainly with ordinary assertions. Low-memory behaviour should be covered on its own, only where a limit can really be imposed. That coverage should include a control showing the same rows read fine when enough memory is left.

Right now `IsReadOrRefusedWithAReason` runs each `HostileCase` twice, once as kes.dta and once as kes.cfg. Each run happens inside `test::inChild`. The child first calls `limitMemory(c.memoryMiB << 20)` and then encodes any mismatch into a returned string such as "read N: reason". When AddressSanitizer is on, `kMemoryCanBeLimited` is false, so `limitMemory` quietly skips `setrlimit`. Only the one case with a non-default `memoryMiB` gets skipped. Every other case still runs "limited" when it isn't limited at all. The test comment also promises there is "no end of the program where memory runs out", which is only honest in some builds.

The root issue is that the memory limit is a property of only two cases. One is 64 MiB of empty lines, which the list reader refuses for its line count. The other is ordinary rows with too little memory left. The rest (FIFO, device links, socket, sparse 100 MiB file) are about file type and size, and they need neither a child process nor a limit. Packing status, reason and the settings-defaults check into one string also makes failures opaque. So I'll run the parameterized test in-process and assert separately: status is `Read` exactly when the expected reason is empty, the reason text matches, and a failed settings load leaves `kDefaultCalibration` turns and torque. I'll drop `memoryMiB` from `HostileCase`, and with it the conditional skip.

The memory cases move to their own test, `AreReadWithinTheMemoryLeftOrRefused`. It covers the list file only, since the settings reader looks at a small window and those cases expected "" for it anyway. It skips outright under AddressSanitizer, saying why, instead of pretending. `limitMemory` now always sets the limit, because it only runs where that's meaningful. There are three cases:
- The empty lines under 512 MiB are refused with the "more than 4 million lines" message.
- The ordinary rows under 512 MiB read with no reason.
- The same rows under 160 MiB give "there is not enough memory to read it".

The middle case is new and matters. Without it, the 160 MiB refusal could come from something other than memory pressure and the test would still pass. The rows are built with `formatListText` from a fixed count rather than padded up to just under the size cap. The text should still stay within the reader's size bound, or the third case would report size instead of memory; I'll check that when it runs.

Each case still goes through `inChild`, so a crash shows up as "killed by signal N" rather than taking down the test binary. `inChild` is being tightened alongside this: a failed pipe or fork, or a failed `waitpid`, now yields "no child process". The result is checked with `EXPECT_EQ` and tagged with the MiB figure.

The socket helper has to move too. `makeSocket` lives in the shared temp-folder header. Its other user, the fault matrix, is dropping its socket fault, so the helper and its socket includes come out of that header. I'll add a local `makeSocket` here, and this file picks up `<sys/socket.h>` and `<sys/un.h>`. The socket case keeps expecting "it is a socket, not a file" for both files.

What the tests should pin: each hostile type gives the exact reason for both files. Settings fall back to defaults on refusal. A successful read carries no reason. Under a real address-space limit the list reader refuses with a message instead of dying, while still reading the same rows when memory suffices.